A save file is judged differently depending on who reads it. The loader unpacks the whole file and quietly cuts it to one record's size, and the page's import check looks only at raw bytes. Loading, importing, fuzzing and benchmarking should all accept exactly the same files. Damaged or padded files should be refused.

Today readSave asks the storage to read at most sizeof *into bytes, then hands them to recordFromBytes. In PageSaves, read fetches up to LARGEST_SAVE_FILE and unpacks all of it. It then resizes the result down to the limit, so extra bytes after a record vanish instead of counting as damage, and a huge gzip is fully inflated first. The folder storage probably behaves similarly. webCheckRecord hands raw bytes straight to recordFromBytes, while the fuzzer and the benchmark each pair read with recordFromBytes on their own, so nothing shares one rule. I'll make read return the stored bytes unchanged and add an unpack to SaveStorage that fills at most a given room. I'll declare recordFromSaveFile and move LARGEST_SAVE_FILE into this header so that every caller uses the same entry point. That means including string_view and ports.h here.

Bytes that do not start with the gzip magic are taken as they stand. Otherwise I walk the gzip members back to back, shrinking the room as the record fills. Each step is refused if the rest does not start with gzip, a member is cut off, nothing is consumed, or the consumed count overruns the input. The record's length is then checked by recordFromBytes. PageSaves::read asks the host for limit + 1 bytes so that an over-long file reads as Unreadable. Tests should show that a plain record and multi-member gzip load, while trailing garbage, a truncated member, a record plus one byte, and files over the limit are refused.